The hot path for setting effect parameters through the proxy (SetBool, SetInt, SetFloat and similar) still does more work per call than it needs to. Each lookup in the handle cache recomputes the probe mask from the slot count, and the slot record is larger than necessary. The cached lookup should be as cheap as possible, with no change in behaviour, because these setters run many times per frame.

Right now FindResolvedHandle and StoreResolvedHandle both derive the probe mask as `cache.slots.size() - 1` on every call, and Rebuild computes its own copy. I want to store the mask in HandleCache. Rebuild sets it when it resizes. The bad_alloc path clears the slots and must also reset the mask to 0, so it never disagrees with the empty vector. Find still returns early on an empty vector, so a mask of 0 there is never used.

I'm also shrinking ResolvedHandle. The generation becomes 32 bits and `named` moves ahead of `resolved`, which removes padding. Every aggregate initializer then has to swap the `named` and `resolved` arguments. That means StoreResolvedHandle here and RememberChildParameter elsewhere. A mismatch between a bool and a pointer could compile quietly, so I'm checking every brace initializer. A 32-bit generation can wrap around, so InvalidateResolvedHandles must skip 0, because 0 marks an empty slot. Tests should cover three things: a store after a failed rebuild, lookups after the generation wraps, and `resolved` and `named` ending up in the right fields after a store.